Preview and other web windows have two problems today. A page process can start thousands of threads and nothing stops it, because only its memory is bounded, and that check is left to the web engine. A page whose process keeps ending is simply loaded again each time, with no way out for the user. The preview window should also keep showing the file it checked when it opened, even if another file is later put at the same path. Bounding page processes in memory and threads, and giving the user a clear way back when a page keeps failing, keeps the app responsive.

Today the shell interface gives one way to let the asset scheme serve a file: admit_asset_path. Each call reads the file system again. PageEnd separates a crash, the engine ending the process at kWebMemoryLimitMiB, and an end by another caller of the engine. The only page bound is memory, which the engine polls every kWebMemoryPollSeconds. After Handlers::page_ended returns, the shell always reloads the page in a fresh process. Nothing bounds how many threads a page process runs. Nothing stops a page that ends again and again from being reloaded forever.

I want the shell to do the watching itself instead of relying on the engine. It will read each page process's resident size and thread count on a worker. It ends a process that passes kWebMemoryLimitMiB or the new kWebThreadLimit. The poll constant goes away, and the comment on the memory limit should say that the shell ends the process within about a second. PageEnd gains a threads value. I add it at the end of the enum so the existing values keep their positions. Any switch over PageEnd in the program still needs a look, probably in the page_ended handler.

Checking often costs something, so the rate should follow what the pages are doing. A page that is loading or growing gets looked at fast, a page showing a file less often, and an idle one rarely. The shell cannot tell on its own that the preview is showing a file, so I add set_page_shown. The preview calls it with true when it shows a file and with false when it hides. For a page that keeps dying, a new page_lost handler supplies a WindowNote to show in place of the page, with a button that loads it again. That is better than a silent reload loop.

For the preview's file, admit_asset_path_once keeps an existing admission as the file it was then, not what sits at the path now. admitted_asset reports that admission without touching the file, so the picture routing can read the header of the same admitted file. Opening a new preview still calls end_asset_admissions first, so a genuinely new open re-admits. Only the later allow calls from the page reuse the admission. I give both new methods, and set_page_shown, default bodies in the interface. The plain fallback to admit_asset_path and the empty optional keep test fakes and other shells building unchanged.

Tests should pin down several things. past_bound should report nothing below both limits, memory above the resident limit, and threads above the thread limit. growing should trigger on a jump of kPageGrowthBytes and when a page is past half its memory bound. page_watch_interval should map idle, shown and loading to their three waits. Admitting once and then replacing the file at the path should still leave the first file's identity admitted. A page that keeps ending should show the note rather than reload without end.